Writing the AQ calibration values currently treats an empty box, or text that is not a number, as zero. It then sends that zero to the device. A box that was cleared, for example after a connection ended, should not quietly zero a calibration. The write should refuse and tell the user that some parameters are empty.

At present bt_AQAdjust_Click reads each of the eight txt_AQjust boxes with leadingNumber, rounds the result with toInt16, stores it in SysInfo.AqAdjust and pushes QS_WRITE_AQ_PRJ_CAL. leadingNumber takes whatever number a box begins with, so an empty box or one holding junk becomes 0. That zero is then written. This becomes more likely once a connection ending clears the line edits on the tabs, because the calibration boxes come back blank.

I trim each box and check it with isNumeric. If any box fails, I show PARAMS_EMPTY and return before SysInfo or the engine is touched, so nothing is written unless every box holds a number. I use strictNumber instead of leadingNumber so that a value like "5x" is rejected rather than read as 5. The alarm-limit builder, by contrast, rejects only empty boxes and still reads leading numbers. A test should cover an emptied box and a non-numeric entry: each should show the message and send no QS_WRITE_AQ_PRJ_CAL.